Saving the updater settings treats the settings file as ours to rewrite. A save drops hand-written comments and any line it cannot parse. It replaces a symbolic link with a plain file and gives the file new permissions and, under root, a new owner. It overwrites a file it could not read, one larger than the read limit, a write-protected one, or one another program changed meanwhile, and it says nothing when a save fails. A save should change only the values it writes and never destroy what it could not read whole. When it refuses, the file must stay exactly as it was and a warning must say why.

Today createOrOpenKey reads the file with readSettingsFile and turns it into a vector of Entry with parseSettings. On close, commit writes formatSettings of that vector to a mkostemp file and renames it over filePath_. Blank lines, comments and malformed lines are gone after the first save, and the header line is always rewritten. The reader returns an empty string for anything it cannot open or stat, or that is not a regular file. A read error looks like end of file. A file over kMaxFileBytes is cut to its last whole line. In every one of those cases the save then writes a smaller file over the real one. Every failure in commit returns silently.

The root problem is that the key keeps a reinterpretation of the file rather than the file. I will keep the text as found and edit it in place, through a line-preserving SettingsText that the header already describes, using find, setDword and text. That way a save touches only the lines of values written. If the resulting text equals what was read, nothing is written at all. Name validation moves into setDword, so writeDword just forwards its result.

Reading has to report what it saw, not collapse everything to empty. A FoundFile records one of four states: Missing, Whole, TooLarge or Unreadable. It also keeps the stat of the file and the reason it could not be read. Only ENOENT on open counts as missing. Permission errors, fstat or read failures, non-regular files and link loops are unreadable. I size the buffer from st_size plus one, up to the limit, and grow it if the file grows while being read. A failed or non-empty read past the limit marks it TooLarge. save() then refuses in order: unreadable, too large, too large after the edit, and write-protected. It returns the reason, and the destructor passes it to a new WarningSink, which defaults to stderr.

Symbolic links need following by hand. Renaming over filePath_ would replace the link itself. followLinks walks lstat and readlink up to 40 hops and resolves relative targets against the link's folder. It lets the end be missing, so a dangling link gets its target created by the first save. The temporary file then lives next to the target, and syncFolder uses the target's folder. Since mkostemp gives no choice of mode, I create the temporary file myself with O_EXCL and O_NOFOLLOW and a counter. It gets 0644 for a new file. For an existing one it gets 0600 until fchown and fchmod copy the old owner and mode.

Rename needs no permission on the file it replaces, and root ignores mode bits. So isWritable requires some write bit in st_mode and also asks faccessat with AT_EACCESS. Just before the rename, isUnchanged compares device, inode, size and mtime with what was read, or checks that a missing file is still missing. This is not a lock, and a narrow window remains. But it catches the common case of an edit made while the updater was open, without adding locking the other writers would not honour.

The header comment and constructor gain the warning parameter. Tests should use a registry that collects warnings. They should check that comments and unknown lines survive a save and that an unchanged load-and-close leaves the bytes identical. For each refusal case, the file should stay byte for byte the same and one warning should arrive. A link should stay a link and its target should be updated. Mode and owner should be kept, and a new file should get 0644 less the umask. Write-protection has to be tested on a thread without CAP_DAC_OVERRIDE, so runs as root still see the bits.